When a form has only some size constraints set (for example just MinWidth), its WM_GETMINMAXINFO handling should not override the system's values for the other, unset limits. Right now unset constraints probably clobber the system minimum track size, so windows lose the normal OS behaviour for dimensions nobody limited.

The test form sets MinWidth 200 from its description, and no height constraint until later in the test. I want to pin down that when the form answers WM_GETMINMAXINFO, it writes only the limits that are actually set. A zero constraint should mean "no limit" and leave whatever the system, or the caller, put in the structure. The likely fault is that the handler copies every constraint field unconditionally, so an unset MinHeight of zero overwrites ptMinTrackSize.y. Clamping against the existing values would be the wrong fix, because a zero would still count as a real limit. The handler needs a per-field check that skips a constraint when it is zero. The same probably holds for the max fields, which still need a look.

For the test, I build a MINMAXINFO with a sentinel ptMinTrackSize of {1, 1} and send it straight to the form's handle before setting any other constraints. Then I expect y to stay at 1 and x to become 200. That separates "untouched" from "written" on the two axes, and the sentinel avoids depending on real system metrics. The rest of the existing test still covers the max and min height that are set later.